After the app opens, the first click that fetches something from the network (often the catalogue) stalls while the network stack sets itself up. The first fade-in of the window also stalls on deferred layout work. Both pauses should be gone from user clicks, spent up front while the app is idle.

In Event_Open there is already a deferred warm-up step that runs once the window is up. It pre-draws the first page's fonts through FontWarmUp::forPage, so that this cost is not paid later. Two costs are still left inside the first user action. The first is libcurl's one-time global initialisation, which also sets up its TLS library. That probably happens lazily when CurlLoop::instance() is first touched by a request. The second is the move and resize events that the window's children, pop-up menus included, queued while they were laid out hidden. Qt delivers these on the first real paint, and that paint is the fade's.

For the network cost I am adding a static HttpSocket::prepare() that just touches CurlLoop::instance(). It runs on the event-loop thread, and later calls do nothing. I am not building a throwaway HttpSocket or firing a dummy request, since either one would cause real traffic or side effects. For the pending events, I am rendering a single pixel of the window into a QImage with DrawChildren. This makes Qt flush those events without a visible paint. A test should check that prepare() is idempotent and that the first request after start-up does not pay the initialisation cost.